On the command line, a document given with --file comes back only as plain translated text, so a .docx, .odt or HTML file loses its bold runs, tables and structure. Users want to ask for the translated document itself, written to a path they name or to standard output with "-", in the same format as the source. The source file must stay as it was. A failed run must leave nothing under the requested name. Formats whose layout cannot be kept, an --output without a file, and files that only pretend to be a package should each be refused with a clear message and the right exit code.

Today CommandLineTranslator::Translate works out the source and target positions, then reads the text, then starts a TranslationJob, with TerminationSignals wired up so that Ctrl+C stops the job. A file given with --file goes through the converter and becomes text. Nothing brings the document back in its own shape. The service now has a translate-document endpoint, and DocumentTranslationJob can pick the format from the file's suffix through FormatOf and write the result with WriteBeside. So the missing piece is the command-line path, and tests that pin it down.

My plan is to branch early in Translate. Once the language positions are resolved and a non-empty output() is present, I hand off to a separate TranslateDocument and do not go on to ReadText. That keeps the plain-text path as it is. The document job also needs the same stop-on-signal handling. Rather than copy the connect block, I want a small StopOnTermination template that works for both job types: it sets the exit code to 128 plus the signal number and cancels the job. I could instead make the text path accept documents, but its output is text by nature, and mixing the two would blur which exit codes and messages apply.

There are three misuse or refusal cases to cover. First, a format whose layout is not kept, such as an .xlsx: FormatOf returns an empty string, and the run should exit with 2 and say that only .docx, .odt, .html and .htm documents keep their layout. Second, --output with no --file should exit with 2 and the message "--output needs a path and goes with --file". Third, a plain text file named .docx reaches the service and comes back refused; that is a failure of the run, not a misuse, so it exits with 1 and the message mentions "not a readable zip package". I add these as rows in failuresEndWithAMessageAndTheirCode_data so they sit with the other failure checks.

The write has to be whole or nothing. WriteBeside uses QSaveFile, so a refusal never creates the target and a partial write never replaces it. The "-" target goes to standard output instead. Names with non-ASCII letters, spaces and quotes must survive, so the test copies sample.docx to "my rép'ort.docx" in a temporary folder.

In documentsKeepTheirLayout I translate that copy from en to es into "my rép'ort.es.docx" and expect exit code 0 with nothing on standard output. I then unzip word/document.xml and check two things: that it contains "El gato negro", and that the bold run still wraps "es" in w:b. Next I confirm the source bytes are unchanged and that the folder holds exactly two files, so no scratch or temporary file is left behind. After that, a refused not-a-zip.docx with a named output must exit with 1, leave no file at the refused path, and leave the folder count unchanged. Last, sample.html with "-" must exit with 0 and print "<p>Mi nombre <b>es</b> Michael" to standard output.

Still to check: the command-line parser has to accept --output and expose it through output(), and the help text probably needs a line for it. I also need to confirm that unzip is available wherever these tests run, since both this test and the service suite call it.